Assembling a large IJVM program takes far more memory and time than it should. Every instruction record carries its own copies of the label, mnemonic and operand text, and the two address tables, address to source offset and address to method, get one entry for every byte of the method area. A program with millions of instructions should assemble in memory that grows modestly with its size. The debugger views and the error messages must see the same results as now: each code address maps to the same source offset and method, and operand errors quote and highlight the same text.

Today `encodeImage` walks every method's instructions. For each record it loops over all `record.length` bytes and appends an entry to a bucket of `sourceMap` and another to a bucket of `methodMap`. Both are `Memory<std::uint32_t, std::uint32_t>`. So a three-byte instruction costs six list nodes. Every entry in a method carries the same pool index, and every byte of an instruction carries the same source offset. On top of that, each `InstructionRecord` holds four `std::string`s (label, mnemonic, operand1, operand2) plus several ints, and it lives in a `List` node. The memory goes into duplication, not information.

The maps should store ranges. A `CodeAddressMap` with an `addRange(start, length, value)` call gives one entry per instruction in `sourceMap` and one per method in `methodMap`. Addresses only grow while encoding, so ranges arrive already sorted. I count the instructions first and reserve `sourceMap` for them plus `methods.count` entries of slack. I add the method range before its instructions are encoded, using `methodArea.length` as the start and `method.length` as the size. That relies on the padding loop that follows `encode`, which makes every recorded byte present. If the method area overflows, a trailing range may cover bytes that were never written, so lookups past the real end still need a look. A method with no instructions gives a zero-length range, and the map has to accept that without error.

I could keep the hashed `Memory` and only shrink its entries, but that still leaves one entry per byte. I could also store `string_view`s in the record, but those risk pointing into a string that gets replaced. A record that keeps offsets and byte counts into `m_source` is smaller: the opcode, length and operand sizes fit in bytes, so the whole record is 20 bytes. `encode` rebuilds `operand1` once from `m_source` and then uses it for lookups and for errors 6, 7, 8 and 9. The opcode replaces the mnemonic string, so `m_instructions->find` needs an overload that takes an opcode, and I have to confirm that each opcode is unique within a set. Keeping records in a `std::deque` avoids a heap node per record and never moves them. The `operator==` and `operator<` that `List` probably needed can go, along with `index` and `label`, once I check that nothing else reads them.

This only works if the text at `operand1Pos` in `m_source` really is the token the reader produced. `readOperand` keeps the byte count of `cutUtf8(reader.token, kOperandBytes)`. If the reader changes operand tokens in any way, for example by upper-casing them or unescaping, the slice would differ, and that needs checking. `m_source` must also stay alive and unchanged from parsing through encoding. `compileText` taking its string by value probably moves it into `m_source`, which suits this.

Beyond this file, the machine's `sourceMap` and `methodMap` become `CodeAddressMap` too. Every consumer that used to iterate buckets or look up a byte address has to move to the new lookup, and anything copying the maps from assembler to machine needs a look.

Tests should assemble a program with several methods and check that every method-area byte maps to the same source offset and pool index as under the per-byte scheme. The last byte of each instruction and the first byte of the next method are the key boundaries. They should also cover: an undefined label, constant, variable and method, checking the quoted operand text and the highlight span; IINC with -128 as its second operand; a WIDE instruction; an operand longer than 19 bytes, including a multi-byte UTF-8 character at the cut; and an empty method.